The layout map writer has its own private output code: its own buffer and flushing, its own check that the map file can be written, and its own handling of write errors, including deleting a half-written regular file. Other outputs need the same behaviour, so this logic either is or will become duplicated, and the copies can drift apart. I want the map's text, CSV and JSON output to go through the same file-output handling the other writers use. The map's contents, its messages and its cleanup on failure should not change.

Today `MapOutput` owns a `FILE*`, a `std::string` buffer kept at `BUFFER_SIZE` (1 << 16), and a `used` count. `Room` flushes with `fwrite` when a request would overflow, and it grows the buffer if a single request is larger. `Put` and `PutNumber` build on `Room`. `PrepareLayoutMap` probes writability by opening the file in append mode. If the file did not exist before, it removes it again. `WriteLayoutMap` opens the stream and writes the chosen format. It then flushes, checks `ferror`, and closes. It prints "Error writing to file '%s'" on failure and removes the file only if `IsRegularFile` said it was a regular file. None of this is specific to the map. It is generic output handling that ended up in the map writer.

I plan to make `MapOutput` hold a pointer to the shared text buffer from the output-file header. The small helpers `Room`, `Put` and `PutNumber` stay as thin forwards, so the many row writers keep their shape. The writers that fill reserved room directly (`PutAsWritten`, `TextRow`, the title line in `WriteText`, `PutJsonString`) just advance `out.text->used`. I could instead rewrite every row writer to call the shared functions directly. Keeping the local wrappers touches far less code, and `Room` keeps the same contract: room for count bytes, and the caller adds what it wrote.

Two spots need real care. `WriteText` and `CsvRow` compute `used` as an absolute offset, `CopyHex(...) - out.buffer.data()` and `CopyOccurs(...) - out.buffer.data()`. That only worked because `Room` returned a pointer into `out.buffer`. With the buffer owned elsewhere, I need to capture `at` from `Room` and add `end - at`, which is correct whether or not `Room` flushed. `PutCsvCell` writing a single separator byte becomes the shared single-character put.

For opening and finishing, `PrepareLayoutMap` should call the shared writability check on `MapFileName`. That check must keep the property that the run leaves neither file when the map is unwritable, and that an existing file is not changed. I still need to confirm the shared check prints the same "Can not write to file" message. `WriteLayoutMap` uses a static `OutputFile`, either attached to standard output or opened from `MapFileName`, and sets `out.text` from it. Finishing it has to flush, close, report, and remove only a regular file, never a device. I need to check that the shared finish does all of that, including the "Error writing to file" message. The standard-output error message stays here, because it names the map specifically.

Edge cases follow from that. Output larger than the 64 KiB buffer has to flush mid-row correctly. A single reservation bigger than the buffer, such as a very long name or occurs text, has to be honoured. The type caches and padding numbers still reset on each call, because `out` stays static. Opening standard output must not go through the name-based path, and the format choice stays `MAP_TEXT` for standard output, as it is now.

Tests should pin down several things. The text, CSV and JSON maps must come out byte-for-byte identical to before, including a record large enough to cross buffer flushes. The "Record ... is N (hex) bytes long" line must be exact, since that is where the offset arithmetic changed. An unwritable map path must leave neither the map nor the format file behind. An existing map file must survive an unwritable run untouched. A write failure on a device must not remove the device, while a failed regular file is removed. The standard-output error must still go to stderr.